Several of the display test sources, and the fakes they use, no longer match the project's formatting style. Trailing comments drift out of alignment, long braced initializers and string comparisons run past the column limit, and some calls are broken across lines where they would fit on one. Each time someone runs the formatter, unrelated lines change, which clutters reviews and hides the real edits. The wanted outcome is that these files read exactly as the formatter would leave them. No test, expectation or value may change, and the same cases must still run under the same names.

The display tests mostly hold up as code, but their layout has drifted from what the formatter produces. In this file the `ListCase` struct has trailing comments padded two columns wider than needed. The parameter lists for `ListTest` and `BlitTest` pack several braced fields onto one continuation line. The expected-names table in `TheDesktopPathClipsToTheWindowAndChangesNoMode` is aligned to a column that does not fit its longest entry. The `WindowPlace()` checks are split over two lines although each fits on one, and a few `EXPECT_EQ` lines with long message-box strings run past the column limit. This probably comes from hand edits that were never put through the formatter.

I will let the formatter decide every line instead of tidying by hand. A hand-made layout would drift again the next time someone runs the tool, and the point is for later runs to change nothing. So I accept its choices even where they look odd. The `AllRefused` and `SmallestThatFits` cases become one field per line because they no longer fit packed. The `Wide1920x1080` case breaks after its opening brace and indents its fields four spaces, so that its list of four border rectangles can sit on one line.

The expected-names table needs care. The formatter sizes its columns from the widest string in the first column, "Device.SetCooperativeLevel", so every row but the one it leads gets re-padded. The strings, their order and their count must stay exactly as they are, because `fake::Names()` is compared to this vector element by element. The same goes for the `BlitCase` rectangles and the `ListCase` mode lists. Only whitespace and line breaks may move, and the string literals in the message-box checks must keep every character, including the escaped quotes and the `\n`.

Other files have the same drift and get the same pass in this change. The fake `Script` struct's field comments are re-aligned to the widest declaration, and the nested ternary in the surface's `GetSurfaceDesc` is re-indented. The `EnumDisplayModes` signature is rejoined where it fits, and the comment on `DisplayFrame`'s fields is re-aligned. In the core tests, the bad-settings list and the `ModeBox` string concatenation are rewrapped and the `HookTest` expected names re-padded. The kernel-choice test file is also touched. Its `Automatic()` helper is rewritten there, so I must not describe that file as layout-only. Anything else in the tree that the formatter would touch still needs a look, but I will keep this file's part purely cosmetic.

One risk is the formatter joining or splitting something in a way that changes what the code means. Places where a comment could end up attached to a different field, or where a parenthesised initializer such as `(std::pair<Args, std::string>{...})` could lose its parentheses and turn into macro arguments, would need checking. Reading it through, the parentheses around the pair stay and the comments stay on their own fields. The test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` are untouched, so the generated case names stay the same.

No new test is needed, because nothing should behave differently. The suite should still build and every case should pass with the same names and expectations as before. Running the formatter again over these files should then report no changes, and that is the check worth keeping.